When R/3 or its gateway goes away while a background job is still delivering rows, the data connection stops but the request connection's client is never told why. It is left waiting, or it cannot tell a broken extraction from a finished one. Errors that the shared request code reports also come out in the main port's "E," form, even on the compat port, whose clients expect "ERROR" lines. The client should always learn, in its own protocol's form, that and why the rows stopped.

Right now serve_gateway_calls just breaks out of its loop on any result other than RFC_OK or RFC_RETRY. The request thread that waits on the semaphore then sees rc == RFC_OK from the job call and returns normally, so nothing reaches the client. I want the handler to remember that its registration broke. I'll add a batch_broken_ flag, cleared in run_registration and set when the loop ends that way, and keep the library's error in error_info_ so the request side can report it. A failed RfcLastErrorEx leaves error_info_ zeroed, and in that case the request sends a plain message instead. No report is made if eod_flag_ is 'X' or the request was killed, because then the end is either normal or was asked for. It is also skipped if an RFC error block has already gone out, which rfc_error_sent_ tracks so the same failure is not reported twice.

Who sends the error depends on the protocol, so the choice belongs to the handler. I'll make send_error virtual and add send_own_rfc_error, which returns false by default. The compat handler overrides both and writes "ERROR %s" and its send_error_lines form. The alternative is to test the protocol inside report_rfc_error, but that spreads protocol knowledge into the shared request code. A test should kill the simulated R/3 in the middle of a job and check three things: the request connection carries the error lines before its closing OK, the data connection ends promptly, and a later extraction works once R/3 is back.